A tool that writes into the work folder without opening it, such as subtitle_splitter with --output pointing at a file in the work folder, does not get the same treatment as a tool that opens the work folder itself. The work folder that output creates, and the folders below it, should be exactly owner-only, whatever the folder above hands on and whatever the umask. A folder below the work folder that another account can write, or that belongs to another account, should be refused. The refusal should use the work folder's own wording, name what grants the write and how to take it back, and suggest a folder of the user's own.

Today this file is the only place that knows how to refuse a work folder well. The anonymous-namespace helper `_refused_with_way_on` appends the way on: set `WORK_FOLDER_VARIABLE` to a folder of your own. It offers $HOME/.quillomark-work, or /tmp/quillomark-<euid> as a fallback, and skips any example that `_at_or_under` finds at or under a refused folder. It checks both the path as written and its `weakly_canonical` form. `_judge` builds the grants refusal inline. When `only_unreadable(grants)` holds it says "작업 폴더를 읽을 수 없음", and otherwise "작업 폴더에 다른 사용자가 쓸 수 있음". It then appends `grants_and_undo` and the way on.

The write path is the gap. A run that names a file inside the work folder as its output goes through `make_folders` and `write_file_atomic`. It never passes through `_judge`. The file-writing code has its own `_in_work_folder` walk up the ".." chain, and it only decides that a written file, and a folder `make_folders` makes below the work folder, gets owner-only bits. It does not make the work folder 0700 when the output creates it. It does not refuse a folder below the work folder that others can write. So a tool that never opens its work folder can end up with a group-writable work folder, or one carrying an inherited default ACL.

I want the write path to refuse with exactly the words the work folder gets, so I won't compose a second message in the writing code. That means moving the refusal pieces out of this file so both callers use one copy. `_refused_with_way_on` becomes a shared `refused_with_way_on`, and `_at_or_under` goes with it, since it is only used there. The grants refusal from `_judge` becomes `refused_for_grants(grants, folder, RefusedFolder)`, so the write path can call it for a folder below the work folder. `_judge` passes `removed_work` or `work_folder` as it does now. Keeping only the fd-based opening and judging here keeps this file about opening the folder. It no longer also owns the message text. The `<algorithm>` and `<cstdlib>` includes then have no user here.

The shared pieces have to carry what the local ones did. The example must still be skipped when it lies in any refused folder, the folder above included, because `_open_above` passes `{folder, *changeable}`. The unreadable-only case must still say the folder could not be read rather than that others can write it. On the grants side, `grants_and_undo` now reports what could not be checked, taken from `WriteGrant::unchecked`, when the folder is refused only for being unreadable. Its comment now covers a folder below the work folder, which is treated like the work folder: chmod 700 and setfacl -b, not chmod go-w. `_in_work_folder` leaves the writing code, and that code now includes the private-folder header. The exact ".." walk there is in its new home, which I still need to check against the old one.

One comment in `_open_above` needs correcting while I'm here. A folder link on the way that ends in EACCES is one another account owns. I describe that directly rather than pointing at the protected-symlink rule.

The tests should pin down several behaviours. A work folder first made by an output, whether with a subfolder, with a trailing separator, or below a parent made for it, must come out mode 0700. It must have no access ACL and no default ACL, even under a 02775 share with a default ACL and a umask of 002. A parent created above it stays 0775 under that umask. A file written there is 0600. A folder below the work folder that others can write must be refused with the work folder's wording, the undo commands and the way on, and nothing may be written. Once the undo commands are run, the write must go through. A folder outside the work folder must be untouched by the rule. The existing refusal messages from `_judge`, `_open_above` and `_make_or_open` must read the same as before.